When a free-spin round's total is moved onto its trigger line, the pseudo-line is zeroed before free-spin statistics are recorded. The round is then logged as having won nothing. The round statistics should record the full round total whichever line ends up carrying it.

In CloseFreeSpinRound, when triggerLine is non-negative, the total is written to lineWins[triggerLine] and added to spinWin. Then, if totalIndexValid, lineWins[freeSpinLineIndex] is cleared, and only after that is RecordFreeSpinStatistics called. The recorder reads the round from the pseudo-line, so a round whose total moved to its trigger line is recorded as zero. The branch with no trigger line never clears the pseudo-line, so it is not affected.

I could make the recorder read the trigger line instead. That would spread knowledge of the trigger line into the statistics code. Moving the clear to after RecordFreeSpinStatistics is smaller and leaves the final line state the same, because the clear stays under the same triggerLine >= 0 and totalIndexValid condition. The comment should say why the order matters.

In the test, SpinMachine's RecordFreeSpinStatistics override should capture lineWins[freeSpinLineIndex] into recordedRoundTotal, starting at -1. The parameterized round test should then expect 90 for every case, whichever line carries the total.